Uninstalling a large installation is slow, badly so under Wine. Before deleting anything, the uninstaller moves every owned file aside so that it can undo everything if one file is in use or access is denied. To find a free aside name it probes a new name beside each file, and on some systems looking up a name that does not exist means scanning the whole folder. That cost grows with every file. I want the set-aside step to stop paying a name search per file, while keeping the all-or-nothing behaviour, the parking of the running uninstaller, and the cleanup of emptied folders.

Today `Mover::free_beside` builds `path + ".vxgone"`, and after that a numbered variant, for each file. It accepts a candidate only if the name is not in `taken_` (a set of `windows_name_key` values for names already used in this run) and `fs_.exists` says nothing is there. For almost every file the first candidate is free, so each file costs at least one `exists` call on a name that is missing. The folder that is searched is the file's own folder. That is exactly the lookup that forces a full scan of the folder, so the run grows roughly quadratically in large folders.

My plan is to make one new folder under `root` at the start and move each file into it under a name that is just a counter: the current size of `moved_`. The counter is unique by construction. A successful move appends to `moved_`, and a failed move stops the run, so no name ever needs probing and `taken_` can go, along with `<set>`. Folder-creation attempts run from 0 up to `kFreeNameAttempts`, and only these attempts pay for a free-name check, once per run. I prefer this to keeping per-file names beside the originals with a cheaper check. Any name chosen beside an existing file still has to be verified against what the user may already have there. A folder I have just created is empty and fully mine.

The running uninstaller still goes to `parking`, outside the folder. Before, `move` rejected an empty target itself. Now an empty `to` means "into the aside folder", so for the own file the caller has to check `parking.empty()` explicitly, or the uninstaller would silently land in the folder. Because parking entries also take up a slot in `moved_`, the counter skips a number. That is harmless. If the folder cannot be opened, I return failure with the folder's base name, `kAsideFolder` without a number, so the caller learns what blocked the run.

Deletion changes shape. Instead of removing each non-parking target inside the loop over `moved()`, `delete_moved` removes only the targets that start with the folder prefix. That prefix includes the separator, so `parking` can never match. It then removes the folder. `put_back` restores files in reverse order and also removes the folder, which leaves nothing behind on failure. `moved_` is not cleared by `delete_moved`, so the parent-folder walk that follows still sees every original path. That walk climbs from `from`, not `to`, so the aside folder never enters that list, but it is gone by then anyway. Removing it first matters, because otherwise it would keep `root` from being empty. Moving into a folder under `root` should stay on the same volume, probably the same as before, but the file system's `replace_file` across directories still needs a look.

The header comment describing removal mentions `"<name>.vxgone"` beside each file. It has to say that files go into a new `uninstall.vxgone<n>` folder of the installation. Anything else that recognises the old suffix, such as recovery after a killed process, still needs checking.

Tests should pin down several things. After a successful run no aside folder remains, and the installation folder is gone when it held only owned files. When a file in the middle cannot be moved, every file is back at its own path and the aside folder is removed. An existing `uninstall.vxgone0` makes the run use the next number and stays untouched. An own file with an empty `parking` fails with that name. The count of `exists` calls should no longer scale with the number of files.